The editor tests can already press named keys such as Tab, Escape and Return through the fake-input helper, and they can click. They cannot type ordinary characters like digits or a minus sign with the server's real keyboard. That leaves the value boxes' text entry untested: typing a number, committing it with Tab or Shift+Tab, and cancelling with Escape. The X helper should be able to type a printable character using whichever key produces it, holding Shift when that character is the key's shifted symbol.

Today `keycodeOf` fetches the keyboard mapping and scans every keysym for a match. It returns only a keycode, so it says nothing about whether Shift is needed. `key` takes a keysym and explicit modifier bits. To type "-6" a test would have to know the layout itself. I'd rather the helper work that out: fetch the mapping once, and look at just the first two columns of each key. Those are the unshifted and shifted symbols. If the character shows up in column 1, I hold `kFakeShift` around the press and release, using the existing `modifiers` and `send`, then `sync`. Scanning all columns the way `keycodeOf` does would be wrong, because later columns belong to other groups or levels, and plain Shift wouldn't reach them.

I rely on the fact that for Latin-1 the keysym value equals the code point. So I only accept 0x20–0x7e and 0xa0–0xff, and return false for anything else rather than guessing a keysym. A mapping with zero keysyms per keycode, or a failed reply, also returns false. I iterate column-first and use `std::min (per, 2)`, which means an unshifted match wins over a shifted one elsewhere, and keyboards with a single column still work. That needs `<algorithm>`.

The Windows helper needs the same method, built on `VkKeyScanW` and mapping its shift state to the fake modifier bits. The header gets a declaration. The new editor tests should type "-6", press Shift+Tab and expect the 630 Hz band at 0.25. Then "3" and Tab should put band 15 at 0.625. After Escape, typed keys should reach nothing. Losing focus through an XEmbed embedder should close the field, and the rest has to hold both for a plain child and through XEmbed.